This file does not match the project's formatter. Several lines run past the column limit: the system-DLL table, the mangling check in DecorationCause, and the Problem calls in CheckExtensionMachine and CheckExtensionImports. The hand-aligned table also drifts out of alignment wherever a long name such as "kernelbase.dll" or "mfreadwrite.dll" appears. I want the file to come out exactly as the formatter writes it, with no change to behaviour or message text. That way a formatting check passes and later edits don't pick up unrelated whitespace noise.

The file holds the checks the tool runs on an extension library. IsSystemDll looks names up in kSystemDlls and also accepts the "api-ms-win-" and "ext-ms-" prefixes. DecorationCause recognises Itanium and MSVC mangled forms of an entry point's name. CheckExtensionMachine and CheckExtensionImports build findings through Problem. The logic is fine. The problem is layout. The DLL set is written seven names to a row with manual padding, and names longer than the padding push their rows past the limit and break the columns. The condition in DecorationCause is a single line holding both comparisons. The Problem calls align their arguments under the opening parenthesis, so the long message and fix strings run far to the right.

I'm fixing this by running the project's formatter over the file and keeping what it produces, not by nudging lines by hand. For the set, the formatter picks four aligned columns, which gives seventeen rows of four. That holds the same 68 names in the same order. The two comparisons in DecorationCause split at the ||. The Problem calls switch to a break after the opening parenthesis with a fixed indent. In CheckExtensionImports the ternary's two branches then line up under each other.

I considered fencing the table with formatter-off markers so it could keep its seven-column shape. I rejected that. The table has nothing that needs special layout, and a region the tool skips is exactly where drift comes back. Rewrapping only the worst lines by hand would leave the file different from the tool's output, and the next run would rewrite it anyway.

The risk in a change like this is altering a string by accident. In CheckExtensionImports the message is two adjacent literals, "DLLs it needs are neither beside it nor part of Windows: " and "Windows cannot load it and the host ignores it". The mingw fix is also two adjacent literals. I have to keep the space at the end of the first piece of each pair, or the joined text will run words together. The non-mingw branch still concatenates kExtensionLibraryName into its sentence. The compare lengths in DecorationCause, itanium.size() and entry.size() + 3, must come through untouched. So must the comparison against kMachineX86, which returns early. For the set, I'll check that every name survives, including "winspool.drv", which is the one entry that is not a .dll.

Other files get the same pass. A sibling check file has its typed-extension set realigned in the same way. Its Listed helper now takes the check name, the file list and the Ok and Problem texts directly, and returns the Ok finding itself when no files are named. That is a real restructuring, not just whitespace, so it needs its own review rather than being waved through as formatting. I'll also look at whether the formatter configuration is committed and applied across the whole tree, so this file doesn't fall out of step again.

No behaviour changes here, so the existing tests for these checks should keep passing as they are. What a test should pin down is the exact finding text for the imports and machine checks: an extension built for a non-x86 machine, and one with missing mingw and non-mingw DLLs. Those tests would catch a lost space or a reordered branch. A test that IsSystemDll accepts each entry of the set would catch a name dropped while reflowing. Running the formatter in check mode over the file should then report nothing to change.